Clearing the sprite line buffers at the start of every scanline costs time per line even when few or no sprites sit on it. Sprite-free lines should clear cheaply, and the rendered output must not change.

Today evaluateSprites fills all of spriteFrontLine, spriteBehindLine and spriteColumns with zero on every scanline. That is a full sweep of two FrameWidth + 8 byte buffers even when the previous line drew nothing. spriteColumns already records, one bit per column in 64-bit words, every column where a sprite pixel was stored. Outside those columns both buffers are already 0. So I can walk the words and, for each non-zero word, memset that word's 64-column group in both buffers and zero the word. A bit-by-bit clear would be finer but is slower than a whole-group memset. The clear stays ahead of the scanline 0 early return, so line 0 still starts clean.

The header comment for spriteColumns needs rewording, since evaluateSprites no longer clears all of it and the whole buffers on every line. I still need to check that no sprite pixel is ever stored in the 8 bytes past FrameWidth, because nothing clears those bytes anymore. I should also check that <cstring> is included for std::memset. A test should draw sprites on one line and confirm the next line, with no sprites or sprites in other 64-column groups, shows only the background.